Saving undo progress writes the count to a temporary file and renames it over the old one. If that write fails, the temporary is left behind, which can later keep the entry folder from being removed. Saving progress and saving journal entries should use the same whole-file replacement, without leaving stray files.

Today WriteProgress builds path plus ".new", opens it with kCreate, writes the count followed by "\r\n", flushes, closes it and calls RenameOver. If the open, write, flush or rename fails, it only returns false and leaves the ".new" file in place. SaveJournalEntry uses the same steps but does remove its temporary on failure, so the two copies already behave differently. RemoveJournalEntry used to delete a fixed list of names that included "entry.json.new" but not the progress file's temporary, so a leftover could make RemoveFolder fail.

Rather than add a cleanup call here as well, I route WriteProgress through ReplaceWholeFile from game_file.h. I still need to check that it flushes before renaming and removes its temporary on failure, because the comment above WriteProgress needs the count to be whole and on disk. The progress text and the return value stay the same. RemoveJournalEntry is also changing to delete every plain file in the folder except the entry file, removing the entry file last. A test should force the write or the rename to fail and then check three things: no ".new" file remains, the old progress value still reads back, and removing the entry still empties and deletes its folder.